The token-matching source does not follow the project's formatting rules. Several loops put their body on the same line as the loop header. The other sources are being brought to one style, with indented access specifiers and wrapping at the wider line limit. This file should match that style so that automated format checks pass and future changes produce clean, focused diffs. Behavior must not change.

The KMP failure-table loop in the TokenMatcher constructor, the fallback loop in TokenMatcher::feed, and the reset loop in TokenSet::reset each have a single-statement body written on the same line as its while or for header. The formatter configuration the project is moving to probably disallows short loops on a single line. Alongside this, the headers for SerialChannel and Transactions are being reflowed with indented public/private labels and longer lines. So I'm running the same formatting over this file rather than hand-editing a different layout. The if statements with short bodies, such as the ++k and the early return on an empty token, are left on one line, so only loops appear to be affected.

This is whitespace only. The conditions k > 0, m_Position > 0 and i < m_Count, and all assignments, stay identical. No braces are added, so each loop still governs exactly one statement. There is nothing new for a test to pin down. The existing matcher tests should pass unchanged, and a format check in CI would be the real guard.